ParseDuration accepts a duration built from any number of parts and adds them into a running total with no upper limit. Long inputs can push that total past what an int64_t holds, which is undefined behaviour and gives nonsense values. Durations larger than any real span between calendar dates should be rejected instead.

Right now ParseDuration loops over the parts of the text and does `total += number * factor` for each one. Per the comment I'm adding, each part's number is already held to its own bound. The text can still have any number of parts, so the sum itself has no limit. With enough parts the addition overflows int64_t, and that is undefined. Limiting the number of parts would be arbitrary. Changing the per-part bounds doesn't address the sum at all. What I actually care about is the total, so I'll check it after each addition and return false once it exceeds a fixed maximum.

I'll set that maximum at ten thousand years of 366 days, which is more than any two calendar dates can be apart. Testing after every part means the sum never grows more than one part past the cap, so it can't reach overflow. The check is strictly greater-than, so a total exactly at the cap is still accepted. Callers that expect ParseDuration to fail on odd input probably need no change. Tests should cover a total just at the cap, one just over it, and a long run of parts that would overflow without the check.